When a folder lives on a network share whose server has gone away or stops answering, listing it fails silently today. The folder either can't be opened or stops reading part way, and the listing looks like an ordinary empty or short folder. Users get no hint that the contents are missing because the server is unreachable. The listing code needs to be able to tell "server gone" apart from "folder really is empty", so the UI can report it.

Right now FindFiles opens the folder with opendir in the constructor, and if that fails m_dir is simply null and next() returns false. next() loops on readdir until it returns null and then returns false. readdir returns null both at the real end of the folder and on an error, so a share that drops mid-listing is indistinguishable from a finished one. I want to keep errno from both points and classify it. I'll add a small helper, isServerGone, that accepts the errors a dead or silent server produces: EIO, ENOTCONN, ETIMEDOUT, the connection refused, reset and aborted errors, and the host and network down or unreachable errors. Permission or not-found errors stay out, because those are ordinary outcomes and not a server problem.

In the constructor I record the flag when opendir fails. In next() I have to set errno to 0 before every readdir, since readdir leaves errno untouched at a clean end. The while loop becomes an explicit loop so the null case can be inspected. The flag is sticky, so later calls can't clear it. The header gets a serverUnreachable() accessor and declares the helper. FolderListing::AddEntries ORs the flag into its own member and exposes it, and the flag probably then needs to reach the UI. Tests should check that an ordinary folder and an empty one report false, that ENOENT or EACCES on open report false, and that each of the listed errnos counts as server gone.